When zooming about a point, ZoomAbout tries candidate window heights that fall outside the allowed height tolerance, and for a whole-number target it adds extra heights one step further away. The search should stay within the tolerance, while always still trying the whole numbers just below and above the target.

Today the search range rounds outward twice. It takes the smaller of target*(1 - kHeightTolerance) and target - 1 and floors it, then takes the larger of target*(1 + kHeightTolerance) and target + 1 and ceils it. Flooring the low bound and ceiling the high bound lets in integers beyond the tolerance. The ±1 terms widen the range further, so a target of 5.5 can start at 4 when the nearest whole numbers are only 5 and 6. An integer target always gets target ± 1 even when the tolerance would not allow them. What I want is the integers inside the tolerance: ceil the low bound and floor the high bound. I also keep floor(target) and ceil(target) in the range so that a tiny tolerance never leaves it empty.

The low bound is still at least 1, now applied as a double before the cast. The later clamps by mid ± kMaxHeightTries and kShortMax - kShortMin stay as they are. For a target at or below 1, both bounds come out as 1. A test should pin down a fractional target with a small tolerance, where only floor(target) and ceil(target) are tried. It should also cover an integer target, where only the target itself is tried.